Importing measurements from link devices has two problems. A measurement whose values are all zero, or in which no value is present at all, is refused with "В замере нет ни одного значения", yet it is a real reading and should be imported. Separately, the end-of-reading box that lists refused files is messy. Each reason already carries the file name, so a file can be named twice, and the importers' generic error heading can appear again as a file's reason. Zero readings should go in. A refusal should name the file once, with its reason beneath it, and the heading should not be repeated.

Right now `Append` refuses the record in three cases. It refuses when `ImportDateValid` fails for the day, month and full year, when no value in `r.Values` is nonzero, and when `LinkImportForm` is missing. Each time it calls `Refuse(file, ...)`, and `Refuse` builds `g_last_error` as the reason followed by a newline and the file's name. The node model also builds its own list: `DownloadCurrentNode` pushes either `LastImportError()` or, when that is empty, the bare file name. As a result a refusal's text already includes the file name, and a generic reason can be the same string as the importers' heading.

The first fix is to drop the all-zero check. A device can honestly measure 0.0, and for the flat families a file with no value flagged is still a valid measurement. That leaves two reasons to refuse: an impossible date and the internal missing-form error. I'll add a comment where the check was, so nobody puts it back.

The second fix moves the file name out of the error. `Refuse` keeps only the reason and loses the path parameter, and `Append` loses it too. That means updating the header and every importer that calls them: the flat file path, Tovik and MerloS, and probably others I still need to grep for. `DownloadCurrentNode` then becomes the one place that names the file. It starts the entry with the file name and adds "\n" + reason only when the reason is non-empty and differs from `LinkErrorText(leImporter)`. I chose this over having importers skip the heading because the heading comparison is a UI concern. The bad-date message should go through the link text table, using `FormatLinkText(linklang::ImportBadDate, {day, month, full})` with zero-padded fields and no hand-concatenated Utf8ToCp1251 string. That requires the reading_model header and the `ImportBadDate` entry in the text table.

Tests should check three things. First, MerloS, Tovik, Pelmar2 and Tovik2 each append a zero reading, and each appends one with nothing present where the format allows that. Second, a date of 37.13.2021 is refused with exactly "Неверная дата замера: 37.13.2021" as the last error, and that text no longer contains the file name. Third, in a device run, the box names "#040_… .msm" followed on the next line by that date, does not mention the zero file "#031_", names each file only once, and does not repeat the heading. The old "220 without a value" refusal case has to be removed from the refusal table.